When a logged event carries an exception, Python logger renderers that read sys.exc_info() find nothing, because the event is emitted outside any exception-handling context. The log call should act as though it runs inside an except block, so tracebacks render reliably for every renderer.

The hook now converts each field, and when record.has_exc is set it stores a Python exception in fields["exc_info"]. That exception is either built from the original exc or rebuilt from record.exc_kind and record.exc_text. It then calls the logger's level method. Renderers that honour an explicit exc_info value work. Others ask sys.exc_info() for the current exception, and there is none, because no Python except block is active at that point. To fix this I keep passing exc_info, and I also make the exception the handled one for the duration of the call. I do this with PyErr_GetHandledException and PyErr_SetHandledException. I save the previous handled exception, restore it afterwards, and release my reference to it. Restoring must also happen when the logger raises, so I restore in the catch block and then rethrow. The no-exception path I split off early, so it behaves the same as today.

The traceback also matters. throw_python_error elsewhere probably needs to attach the captured trace to the exception object when the object has none, so that exc_info carries a real traceback. A test should log an event whose exception came from Python code. It should check that a renderer relying on sys.exc_info() prints that traceback. It should also check that the previously handled exception is back in place after the call, both when the logger succeeds and when it raises.